The lookup service keeps its access keys and daily quotas in a local SQLite file, so every instance has its own keys and its own count. Running several instances behind one address lets a key get its daily quota once per instance. Instances should be able to share one store, a PostgreSQL database given by a postgresql:// or postgres:// URI, and still honour one daily quota per key. Key checks must never stall an event loop on a remote store. A request for several addresses should count each lookup and answer as many as the quota allows. When the store cannot be reached, callers should get a clear "try again later" answer, and health checks should be able to see that.

Today the service loads every known key and today's usage into memory when it opens. `Use` checks and counts one lookup from that memory without waiting on a disk write. A flusher thread writes the counted usage in one transaction each `flush_interval`, and the destructor writes whatever is left. `Issue` commits the new key with synchronous FULL before it returns. All of this assumes a single process owns the file. The memory copy is the truth, and the store only exists to survive restarts.

That assumption is what fails once instances share a store. Each instance counts against its own copy, so none of them knows what the others have spent. A key issued on one instance is also missing from the others' memory, because they loaded their keys at open. Checking a networked store on every lookup would fix the counting. But the handler runs on event loops, and a round trip there would block every request on that loop. I want a middle path. An instance takes a block of a key's daily quota from the store, counts it down in memory, and settles what it used, handing unused quota back. The lease table does this, growing or shrinking the block depending on how fast leases run out.

This splits the one call in two. `TryUse` answers from memory and returns `std::nullopt` when only the store can tell: a key this instance has not seen, or a spent lease. The caller then hands the request to `UseLater`, which runs on a store worker and calls back. I keep a blocking `Use` built from the two for callers off the event loops, but it stops being the main path. Leaving `Use` as the blocking entry point would be simpler, and it would push the waiting onto every loop.

Several edge cases need care. A request may want more lookups than are left. So `KeyUse` carries `counted`: the first lookups asked for are answered, and `status` says why the rest were not. The new `kUnavailable` covers a store that does not answer. The burst bucket stays per instance, and I will document that. A key found used up on a shared store is asked about again after a short recheck, because another instance may hand quota back; a private store never will. The day only rolls forward, so setting the clock back renews nothing. Leftover counts from the old day are queued for settlement rather than dropped. Closing the service settles usage and returns leases.

Callers change too. The getip handler has to split parsing from answering so the slow path can be resumed. It answers 503 with a short Retry-After on `kUnavailable`, and gives partial answers that name the reason for the unanswered addresses. `Open` must pick the store from the location, and its error should name the place and the reason on one line. The PostgreSQL store itself and the workers' queue limit need a look. A health endpoint probably wants `StoreReachable` for a free check and `Probe` for a real round trip.

Tests should pin down several things. `TryUse` returns nothing for an unseen valid key, and `UseLater` then counts it. Asking for more than remains counts exactly what remains, with `kQuotaExhausted`. Two services on one shared store together never exceed the daily quota. Reopening renews no quota, and a clock set back does not either. An unreachable store yields `kUnavailable` rather than `kOk`. Finally, leases returned on close become usable by another instance.